When two desks share the barcode records and another desk moves a different record into the place of the one being changed, clicking 修改條碼 in the manager window must not overwrite that other record. The file should stay exactly as the other desk left it. The user should see the stale-file message, and the list should refresh to show the file as it is now. The name the user typed must stay in the field so it can be used again.

Today a change in the manager window probably names its target by position alone, so a record another desk puts in that position gets the typed fields written over it. The record-file tests in the other file now pass a whole stored record to change and remove, through recordAt, and read an outcome from the result. That suggests the file now compares the record it was handed against what is really at that position, and writes nothing when they differ. The window has to give change the record it showed, not just an index. When the outcome says the record is stale, it should show RecordFileTexts::staleText(), reload the list, and leave the edit fields alone. Clearing the form or re-reading it from the selected line would lose what the user typed. The window also must not send a pending notice, since nothing was written. The window probably also needs the message shown through the windows' own message layer, because BarcodeRecordFile no longer takes the message boxes.

The test should pin all of this down at the window. It opens A and B, selects line 2 (A), opens the change form and types a new name. It then rewrites the file so Z sits where A was, and keeps those bytes. After clicking 修改條碼 it checks five things: exactly one message, and it is the stale text; the file bytes are unchanged; no pending notices; the list now contains Z; and the 資料 field at index 2 still holds the typed name.